Several small problems in the main window need fixing. At scale factors such as 1.25 the boxes drawn around the viewport, the colour swatch and the progress bar lose their bottom or right edge. Screen readers have no name for the unlabelled controls. Enter does not press a focused button. Ctrl+E does nothing while a text box has focus. Encode stays available while a new picture is still loading, so it can act on the wrong picture. A picture whose data ends early should be shown as far as it was read, with a warning. The viewport tooltip should also say which file is shown and its full size.

Today the three outline shapes are plain `QFrame`s with `QFrame::Box | QFrame::Plain`, and Shape3 gets its grey through a style sheet naming `palette(mid)`. QFrame places the box line a whole number of device pixels in from the widget's origin. At a scale factor like 1.25 the logical edge falls between two device pixels, so the bottom or right line is clipped away. Adjusting the geometry would only move the problem to a different scale factor. Instead I'll give the outlines their own `paintEvent` in a small `Outline` subclass. It fills four one-unit rectangles: the first and last row, and the first and last column. Each fill then stays inside the widget whatever the rounding. It keeps the Box frame style, so the frame width and the contents margins behave as before. Its colour is `palette().color(foregroundRole())`, which is why Shape3 switches from the style sheet to setting `WindowText` to `Mid` in its palette. Shape1 keeps `setAutoFillBackground`, because its background is the swatch colour that `pic_MouseMove` puts in its palette.

Accessibility comes next. The viewport, the four readouts, the swatch, the key box and the progress bar have no caption, so I'll give them accessible names based on their place in the window. Most controls also get a description, including the keys for the viewport probe and what each depth option packs. Setting `autoDefault` on btnLoadPicture and btnEncode lets Enter press them when focused, as Space already does.

Ctrl+E is taken by `QLineEdit` as end-of-line during `ShortcutOverride`, so the shortcut map never sees it while a readout or the key box has focus. I'll install an event filter on those five boxes. When a `ShortcutOverride` key matches the non-empty shortcut of one of the window's `actions()`, the filter ignores the event and returns true, so the shortcut map handles it. Home and End still move within a one-line box. This only works for actions added to the window itself, so I still need to confirm the Encode action is registered there and not only in a menu.

For loading, `LoadPictureFile` disables Encode, both menu actions and the button, until the load finishes. The lambda now captures `path`, and `FinishLoad` receives it. A superseded watcher returns early and leaves Encode disabled. That is right, because the pending load will re-enable it. Both the success and failure branches re-enable Encode. The decoder side now returns the rows it read when data ends early, plus a warning, and the full picture size. On success I'll record the file name and the whole picture's width and height, not the region's. If the warning is not empty I'll show it with the Exclamation icon. The load also passes `decoder_program_` to `LoadPicture`. I should check that the `LoadResult` initialisers elsewhere still compile now that the struct has more fields.

The tooltip is built in one place, `PictureTip`. It gives the name and "W x H pixels", then, once something has been probed, the packed-value hint for the selected depth. The constructor seeds it with "Built-in test card" and the sample's size, and mouse move, settings changes and a finished load all call it. `SettingsChanged` still returns early when nothing has been probed. That is fine, because without a probe the tip does not depend on the settings.

Tests should check several things. Encode should be disabled from the start of a load until its end, and stay disabled when a newer load supersedes an older one. The tooltip should carry the file name and full size after a load, and the hint after probing. Ctrl+E with focus in a readout should trigger Encode. A truncated PNG should give the partial-load warning and not an error. On the decoder side, a test should check that half a PNG keeps its leading rows, leaves the rest transparent, reports 100 x 60, and that a file with no row at all still fails with "Read Error".